GdipIsOutlineVisiblePathPoint gives the wrong answer near a stroked path. It reports a hit only within a band about half as wide as the pen actually draws. Hit tests on outlines therefore miss points the pen visibly covers. It should answer for the full band that stroking the path with that pen produces.

In the dispatch table, GdipIsOutlineVisiblePathPoint is declared with KX_GDIP, so the call goes straight to libgdiplus. libgdiplus tests against a band narrower than the pen draws. GdipIsVisiblePathPoint and GdipWidenPath are already declared KX_GDIP_OWN and built in the binding. The outline test can use the same pieces: read the pen shape, flatten the figures with the default flatness, and stroke each figure as GdipWidenPath does. Then the point is a hit when its winding number about the stroked rings is nonzero. I rely on nonzero winding rather than the path's fill mode, because overlapping stroke pieces must all count as covered. I build this in the binding rather than widening a cloned path through the table, because that would still go through libgdiplus paths. Doing it in the binding keeps it the same as the existing widening code.

This entry therefore becomes KX_GDIP_OWN, with a comment pointing at the paths source. Like libgdiplus, the graphics argument is ignored. Edge cases: a null path, pen or result gives InvalidParameter. A pen with zero half-width produces no rings, so the answer is false. A test should check a point just inside the full pen half-width but outside half of it, and expect true. It should also check a point beyond the half-width and expect false.